Plug-ins cannot register sculpt brush tools with the embedded host today. The registry accepts commands, messages, preference pages and libraries, but it has no way to accept a brush tool. Brush plug-ins need to be registered, looked up and destroyed along with the rest, so the host can own them and run their strokes.

Right now RegisteredPlugin holds one of two object pointers, command or message, plus an allocator and a library record. PluginRegistry overrides the Registration interface for commands, messages, preference pages and libraries. The host interface is gaining a pure virtual registerTool that takes a SculptBrushToolData*, so the registry must override it or it stops compiling. I'm adding a tool pointer to RegisteredPlugin rather than reusing record. Tools are BaseData objects that the host owns, the same way commands and messages are, and destroyAll has to call their destructor and free them.

In the implementation, registerTool rejects a null tool and any id that accept refuses. Otherwise it stores the entry with kind kTool along with its name, info, icon and help. destroyAll now falls back from command to message to tool. findLibrary should also return the host's sculpt library for kSculptLibraryId. Tests should cover that a registered tool is stored with kind kTool, that a null tool is refused, and that destroyAll frees the tool.